At End Turn the whole purchase panel around the map repaints, along with every button in it, even when little in it has changed. That is wasted work on every turn change. The panels should repaint only what changes. What the screen then shows around the map must still match exactly what a full repaint would draw. That includes the next power's symbol, banner, phase buttons and the unit prices, which differ per power. It holds whether the turn passes from a movement phase or from a purchase phase.

Today updateStagingArea ends by calling update on the whole moneySpendCanvas, so every End Turn repaints the panel and all its children. setBuyButtonStatuses also calls weapDevButton->update() even though setEnabled already repaints the button when its state changes. The buy button for the complex rebuilds its 30 × 30 picture on every paint, and the font helper builds a new QFont on every call. My plan is to record what the panel last drew (the prices, the power and the phase) and compare it with what the panel would draw now. If that face changed, or the strip is drawing pieces (a stack's count can grow within one piece), I repaint the whole panel. Otherwise I repaint only moneyCanv and the buy buttons, which show the power's pieces, its cash and whether that cash is spent. I mark moneyCanv opaque because it fills its own square.

The danger is a stale patch: some control that looks different after the turn but gets no repaint. Reasoning about each control does not prove it is covered. The test has to compare pixels. It grabs what the screen actually shows and compares it with w.grab(), the whole repaint, over the window minus the map canvas. I leave the map out because it has its own repaint test.

To make prices really change between powers, I give Germany industrial technology. I check three moments. The first is the Soviet non-combat movement. The second is Germany's purchase, reached from a movement phase. The third is Britain's purchase, reached from a purchase. I flush posted events before each grab, and I assert whose turn it is so the test fails loudly if the clicks land elsewhere.